The play loop writes the score file as soon as a game's record is entered, in the middle of the game's ending and before the game's replay exists. So the saved records and the replay of the same game are written at different moments by different parts of the program, and the loop has to be told a file path (or an empty one for replays). I want the loop only to put a finished game into the tables in memory and to say whether it did. Its owner then saves the records together with that game's replay once the game is over.

Today PlayLoop takes a scorePath in its constructor. After ClearMission enters a B-Style record, and after EndGame enters an A-Style one, it calls SaveRecords. SaveRecords returns at once when the path is empty (a replay). Otherwise it calls SaveScore, which merges with whatever another copy of the game saved meanwhile, and then reads the rank back from EntryRank. The loop therefore owns persistence it has no business with. Its caller, clsPlayer, cannot save the records and the replay of the same game as one step, because by then the file has already been written.

I'll drop scorePath_ and SaveRecords and have the loop set an entered_ flag wherever it used to save. The flag is reset at the start of Run alongside entryRank_ and left_, and it is exposed as EnteredRecords so the caller knows whether there is anything to save. Another option would be to keep the path and only delay the save to the end of Run. That would still leave the loop choosing when the file is written and still need the empty-path trick for replays. Moving the decision out is cleaner, and a replay then needs no special case in the loop at all.

The meaning of Run's return value changes. entryRank_ is now the rank in the in-memory tables, not the rank after the save merged in another copy's records. The header comment has to say so, and the caller should probably take the rank from the score after its own save if it wants the merged position. clsPlayer constructs PlayLoop without the path now. Its save-with-replay step still needs a look to be sure it runs for every entered game and never for a left or watched replay.

While I'm here, the battle goal table (25, 50, 75, 0 for Line & 3) moves behind BattleRules::GoalLines. The network opponent is getting the rows-sent table from the same place, so both sides of a battle read one set of rules. GoalLines must still return those same four values.

Tests should pin down these points. EnteredRecords is true after an A-Style game and after a cleared mission, and false after other outcomes. A second Run resets it. Run never touches the score file. GoalLines keeps its values for each Line setting.